UTF-8 checking only works on a text held whole in memory. When a file is read in pieces, a multi-byte character split across two pieces gets rejected even though the file is valid. I want piecewise checking to give exactly the same verdict as checking the whole text.

Today `valid_utf8_prefix` and `is_valid_utf8` treat their input as the complete text. If a piece ends partway through a sequence, they see a truncated sequence and fail. The step-wise file reader needs to know how much of a piece it can check now and how much to hold back and put in front of the next read. I'll add `utf8_complete_prefix`. It walks back over at most three trailing bytes, skipping continuation bytes, until it finds a lead byte. It reads the declared length from that byte's high bits: 4, 3, 2 or 1. If that length is longer than the lead and the bytes that follow it, it cuts just before the lead.

I deliberately do not validate here. Bad leads such as 0xC1 or 0xF5, and overlong or surrogate forms, are caught later when the held bytes are checked with the next piece, so `valid_utf8_prefix` stays the single judge. Looking back three bytes is enough, because an incomplete four-byte sequence has at most three bytes present. Anything odder is invalid in either view. The function returns 0 for an empty piece or one holding only a partial sequence, and the caller must then read more. The header needs the declaration. The test should cut random texts, built from lead, continuation and range-boundary bytes, at every position. It should check that the kept length lies within three bytes of the cut and that the verdict on the two pieces equals the verdict on the whole text.